A profile file that contains a single stray control character anywhere (a form feed, an escape, an end-of-file marker, or a byte that decodes into the 0x7F–0x9F range) is currently rejected as "not text" and loses all its settings. Only genuinely binary data should be refused that way. Channel names holding control characters should still be dropped and reported as before.

Right now `RobotProfile::parse` runs `hasControl(text, true)` over the whole decoded file. The check allows tab, CR and LF but treats any other code unit below 0x20, and anything from 0x7f to 0x9f, as proof that the file is binary. The result is `NotText` and an empty profile. That is far too strict. A comment with a form feed, a trailing Ctrl-Z, or a legacy-encoded byte that decodes into the C1 range throws the whole file away, even though the decoder accepted it. Binary content almost always contains NUL, so I make the whole-file test `text.contains(QChar(0))` on top of the existing `decoded` flag. Carving out more exceptions in the spacing list would only push the false positives somewhere else.

After that, `hasControl` is only called for fields, so I drop its `wholeFile` parameter and the spacing exception. The name check keeps the same meaning it had with `false`: tab, CR and LF count as control characters, and the name is reported as `Name` and dropped. Other values that now pass the file check may still carry control characters, so whether they need their own checks still needs a look. Tests should cover three cases. A profile with ESC or a form feed in a comment parses. Data containing a NUL yields `NotText`. A name with a tab or a C1 character is still reported and omitted.